When the user closes the program during the automatic run's race-day deposit or while its analysis child runs, the run still goes on afterwards. It steps on or settles races, ends the day, or chooses and buys tickets. The end should be the last thing that happens. A race left unbought should be left as it was, so that a later start can still buy it while its time allows.

In timerAction, depositOnRaceDay runs inside a WorkScope. Afterwards the code goes straight on. For index 0 that means perDateScan or RunnerCommand1Click, so the run keeps stepping even though askEnd was called during the deposit. BetTimeStep has the same problem. Once the child's lines are complete, it calls ChooseRaceTickets, which chooses and buys the race after the close was asked. The end only waits for work in flight, so each multi-step piece of work has to check endAsked() between its steps and begin nothing new. The alternative would be to make ChooseRaceTickets itself refuse. I'd rather check at the caller, so the race is not marked done or passed over. It stays untouched and buyable on a later start.

The end-of-day check and 速報's reads need the same guard, and so does the header comment describing this rule. Tests should close the main window during the deposit and during the analysis child. They should pin down that nothing was bought and the race row is unchanged, and that the program still ends after the work.